When a server presents a different SSH key or certificate, the red warning always says another one was saved for this server. That is wrong when the earlier one was only accepted for this tab and never saved. The warning should say which case applies, so users are not misled about what their trusted-servers storage holds.

Right now AddDifferentWarning takes a single text and a bool differentSaved, and shows the label only when that bool is set. The callers compute the bool as "the in-memory storage holds anything", meaning TKS.Count() > 0 or CS.Count() > 0. That storage mixes keys loaded from disk with ones the user accepted for this tab only, so the "was saved" wording can be wrong. I want a three-way value instead of a bool: nothing trusted, another saved, another accepted only. The helper receives both texts and picks one; None hides the label. Adding a second bool would allow a meaningless both-true case, so an enum fits better. I'm also setting the label to plain text, since these are fixed messages and should never be read as rich text.

The header, both dialog constructors, both Execute overloads, and the two validate callers all need updating. The callers decide "saved" by loading the trusted keys or certificates from disk into a temporary storage. If that count is above zero the answer is Saved, otherwise it is Accepted when the in-memory storage is non-empty, otherwise None. Tests should check that the label is hidden for None and that each of the other two cases shows its own text.